In the zoom detail dialog's find bar, searching backwards as the very first search does not begin from the end of the text, so the expected last match is not selected. A first backward search should select the last occurrence, and repeating it should move to earlier ones.

When the find bar opens and the user types a term, the cursor probably sits at the start of the text with nothing selected. A forward search from there works. A backward search from position 0 finds nothing before the cursor, so it either fails or has to depend on wrap-around behaviour that may not pick the last match. In DoFind, when searching backward with no current selection, I want the search to start from the end of the document, so the first hit is the last occurrence. That is a narrower fix than wrapping every search, and it leaves forward searching and repeated backward searching as they are. I still need to check how DoFind handles the not-found case so that this start point does not change that result.

The test uses "alpha beta alpha". It opens the find bar, enters "alpha", and calls DoFind(false). The first call should select 11 to 16. A second backward call should move to 0 to 5, which shows the search continues backwards from the current selection.